The combined-settlement calculation code also renders its result as a text table for a terminal or spreadsheet, with fixed Arabic titles and layout. The engine should only compute the division. Wording and layout belong elsewhere, so the engine should stop providing this text output.

Today `settleCombined` returns a `CombinedSettlement`. Next to it, `combinedSettlementText` builds a string from that result. It writes a title carrying the net estate, a header line naming the share base, one row per group (count, parts, amount, per-head share), and then the undistributed amount and the rounding difference, with cells joined by a separator. Row names come from `labels[a.group]` with no bounds check, so a caller must pass one label per group. Reworking or generalising the function would keep fixed wording and formatting choices inside the calculation layer, so I am removing it entirely and leaving presentation to whoever displays the numbers.

The header then no longer needs `<string>` or `<string_view>`. `<cstddef>` and `<vector>` stay for the settlement struct. I still need to find every caller of `combinedSettlementText` and move it to its own formatting. In the implementation file, I should check whether `amountText` and the string includes are still used once the function is gone. Tests that compared the rendered text go away. The settlement tests should keep pinning the group parts, amounts, per-head shares, undistributed amount and rounding difference.